When a link's reader ends right after start (for example, the peer closes at once), other code may join or inspect the link's thread objects before start has finished assigning them. This can crash or misbehave. Shutdown must be reliable even when the reader exits immediately.

Today Link::start creates writer_thread_ and then reader_thread_, and afterwards stores the reader's id in reader_id_. The reader thread runs reader_loop at once. If it finishes straight away, the teardown path can reach writer_thread_, reader_thread_ or reader_id_ while start is still writing them. It may try to join a std::thread object that is only half-assigned, or read an id that is not yet set. The cause is that nothing orders the end of start before the reader's first step.

My fix is to hold mutex_ for the whole of start. Right after taking self in reader_loop, the reader takes and drops the same lock. The reader then cannot go on until both threads and reader_id_ are fully set. I have not checked the writer, which is started first. It probably does not need the same gate, but I should confirm that writer_loop does not trigger a join on its own. I also need to make sure nothing start calls while holding the lock takes mutex_ again, or it will deadlock. A test should run a peer that closes at once, start and stop links many times in a loop, and check for clean joins under a thread sanitizer.